When I type a text note close to the right edge of a chart's plot, it comes out cut down to its first letter. The note is hung from its corner and runs off the plot, which clips it. Clicking or dragging it also goes by that hidden position, not by where the note actually appears. I want a note placed near the edge to show whole inside the plot. It should be picked at the spot where it shows, and a drag should move it on from there. Notes written anywhere near an edge are unreadable and hard to move until this works.

As things stand, a text annotation is laid out from the point the user clicked. Placed at about 97% of the plot width, the text runs past the plot's right side, and the zone clip leaves only its first letter. Hit-testing and dragging probably use that same corner-anchored box. So even once the drawing moves the note inward, picking and moving have to use the rectangle the user sees. If they don't, a click on the visible text misses, or a drag jumps by the difference. The fix therefore has to put one shown rectangle in a single place, and both painting and hit-testing have to read it. A clamp only in the paint path is not enough.

The companion ORCL test suggests the wider rule: a text stays inside the plot where its box allows. Fibonacci labels that would be cut stand beside their line inside the plot. For notes, I keep the stored anchor where the user clicked and shift only the displayed box back inside the plot. A drag then has to work from the shown position. Otherwise a note dragged 80 pixels left would first appear to stay still while its anchor caught up with the clamp. Edge cases include a note wider than the plot, which cannot fit whatever we do. Vertical clamping at the top and bottom edges needs the same treatment.

This chart-view test should pin down the user-visible behaviour. I pick the annotation tool and click at 0.97, 0.5. I type "Breakout ahead" and click away to commit, then check there is one QxTextAnnot with that text. I give it a magenta pen so its ink can be found in the rendered picture. Its ink box must lie inside the zone's inner rectangle, offset by the vertical scroll, and be at least the measured text width minus 4 pixels, so nothing is cut. I save a window shot for review.

Then I drag from the middle of the visible ink 80 pixels to the left. The note must be the active annotation, which proves it was picked where it shows. After clicking away, its ink must sit 80 pixels left within one pixel, on the same row, and keep the same width. That proves the drag started from the displayed position rather than the stored corner. A second shot records the moved note.